When a mod is saved successfully, the confirmation pops up in the same warning-styled message box that is used for errors. A success should read as good news, in an informational dialog, so users do not take a finished save for a failure.

Today Shell::SaveMod folds its outcome into a single string. It holds ModSavedText on success, the status message on failure, and is empty on cancel. OnSaveAsMod then passes any non-empty string to dialogs().Message. On Win32 that is MessageBoxW with MB_ICONWARNING, so success and failure look the same. The string cannot say which kind it is, so I change SaveMod to return its Status and set the left-out note on the status line itself. OnSaveAsMod then branches three ways: ok goes to a new Notice call, a cancel shows nothing, and any other failure still goes to Message.

Notice has to be added to the Dialogs interface and to every implementation. Win32 gets MB_ICONINFORMATION, Qt gets QMessageBox::Information, the screenshot QuietDialogs forward to Message, and FakeDialogs records into a notices vector. The tests should pin down three things: a successful save lands in notices and not in messages, a failure lands in messages, and a cancel produces neither.